The LP summary decides what to print from the objective value. An optimum of exactly 999999 (the old unbounded sentinel) is therefore misreported. A solve that gives up on numerical grounds or at the pivot cap comes out as infeasible. The summary should be driven by the solve status and should say plainly when the data was too badly scaled to solve reliably.

The print path still treats special values as meaning "no solution". The test for an objective of 999999 pins this: an optimal program must print its variables and objective, and a pivot-cap stop must print the scaling message. The solver now reports an LPStatus with Unbounded, Infeasible, NumericalFailure, SingularBasis, PivotCapReached, NotSolved and Optimal. So the printed message should come from that status and not from the number. I'll add a small mapping next to ConstraintSlacks. It returns the no-solution text for a status, or nullptr when there is a solution to print. NumericalFailure, SingularBasis and PivotCapReached all map to one message, "Problem data too badly scaled to solve reliably", because to a user they mean the same thing. The switch covers every enumerator, so the compiler warns if a new one is added.

The summary printer then needs to call this and end after the iteration line whenever it gets a message. That call site still needs a look. Tests should pin two things. First, the 999999 optimum prints its variables and objective. Second, LPPivotCap = 0 yields PivotCapReached and the scaling message as the last summary line.